The header's registration declarations have their trailing comments padded out to a column that no longer matches the project's formatting. The other files are already being reflowed to the common style: lines wrapped at a shorter limit, pointer stars next to the name, one enum value per line. This file should conform too, so formatting checks stay clean and future edits show no noise.

The header declares the suite registration functions: RegisterBasicSuites, RegisterEventSuites, RegisterActionSuites, RegisterUserSuites, RegisterPanelSuites and RegisterContextSuites. Each takes a SuiteRegistry reference and has a trailing comment naming the AI suites it covers. Those comments are aligned several spaces further right than the formatter now puts them. The formatter aligns trailing comments to the longest declaration plus two spaces, so the gap has to shrink. In the other files the same pass rewraps long MSG initialisers and lambdas, splits the Kind enum one value per line, and moves pointer stars onto the variable name. It is purely whitespace.

I'm only touching the spacing before the comments. The names, parameters and comment text stay the same, and the block comment below about the document suites stays as it is. I won't hand-tune alignment in one place. Running the formatter over the whole tree keeps every file in agreement. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is enough to confirm the declarations are unchanged.